A damaged file can store any double as a date-time, including huge values, infinities or NaN. Converting such a value today can overflow, and the result is then undefined. Such values should decode to the nearest end of years 1–9999, and NaN to the epoch, so that bad files still load with sane dates.

DateTimeToMSecs multiplies the TDateTime by MSecsPerDay in long double and rounds with std::llrint. For a finite value in range that is correct, and ties go to even. But llrint on infinity, NaN or a product beyond qint64 has an unspecified result, and any later conversion to QDate/QTime builds on that garbage. I can clamp the millisecond product before rounding. The bounds are -693593 days, which is probably the day offset of 0001-01-01 from the 1899-12-30 epoch, and 2958466 days minus one millisecond, probably the last moment of 9999-12-31. NaN needs its own check because std::clamp gives no sensible answer for it, so I map it to 0, the epoch.

Clamping here, and not in each caller, keeps all conversions downstream in range. A test should decode ±1e300 and ±infinity to years 1 and 9999, and NaN to 1899.